Tills that share one shop on a server still sign into one single ticket chain, and a server's base at an older schema cannot be upgraded at all: the program just refuses it. Each till should now sign its tickets in a chain of its own and close its own days. Existing shops, local or on the server, must be upgraded in place. Everything already signed, whichever till closed it, has to stay in the first till's chain exactly as it was signed, so the fiscal records stay verifiable. After the upgrade, each till gets fresh places of its own.

Today mettreaNiveau reads the version. If the base is at kActuelle it returns. A PostgreSQL base at any other version gets an immediate echec: its schema cannot be upgraded. A local SQLite base walks versionUn, versionDeux and versionTrois inside a Transaction and then sets PRAGMA user_version. Tickets are chained through one unique index on Chainage, so two tills on the same server compete for the same places. That is what I have to break up.

I want a version 4 that adds a ChaineCaisse TEXT column to both TICKETS and CLOTURES. It also replaces the TICKETS_chaine index with a unique index on coalesce(ChaineCaisse, '1') and Chainage, still only where Chainage is not null. I deliberately do not reuse the existing caisse column. Older tickets may have been sold on till 2 yet signed into the one shared chain. Keying on caisse would split a chain that was signed as one. I also do not backfill '1' into old rows. A NULL ChaineCaisse simply means "the chain as it was before", and the coalesce in the index, and probably in the lookups elsewhere, reads it as the first till's chain. Nothing already signed gets rewritten. The drop and create go through executerScript as one script.

The server path must now upgrade too. A server's shop is made at version 3 at the earliest, so anything below 3 keeps the refusal. At 3 it runs versionQuatre and records the new version with an INSERT into VERSION_SCHEMA. I move the Transaction start ahead of the engine test so the server's steps are covered by the same transaction as the local ones. The early return for a version below 3 then leaves an open transaction. Probably Transaction rolls back when it is destroyed, but that still needs a look. The INSERT relies on lire taking the highest recorded number. I have to confirm that, or the upgrade would read back as 3. kActuelle also probably has to move to 4 alongside this.

Two things break once PostgreSQL takes this path. ajouterColonne runs ALTER TABLE through a QSqlQuery, which prepares it, and the server will not prepare a change of tables. So it has to go through executerScript instead. Also, creation::scriptFiscal's index presumably now reads ChaineCaisse. versionDeux runs that script on an old SQLite base before version 4 exists, so versionDeux must add ChaineCaisse itself. ajouterColonne already skips a column that exists, so versionQuatre stays harmless afterwards. CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS keep the step repeatable.

Elsewhere, closures and verification must use the chain per till. The previous closure's event count, duplicate counting, the last link of a till and the ticket chain check all need the same coalesce(ChaineCaisse, '1') reading. I expect to touch those alongside.

The test should build a fresh shop and take it back to schema 3 on either engine. That means dropping the new index and columns, restoring TICKETS_chaine, and setting the version to 3 through VERSION_SCHEMA or PRAGMA. It then inserts two chained tickets from tills '1' and '2' and upgrades. It should pin down that the version reads kActuelle, that a second upgrade is a no-op, and that both old tickets keep a NULL ChaineCaisse. Till 2 must then be able to take place 1, while till 1 must be refused place 2. The first till's last link should be place 2 with signature S2, and that lookup should go through the new index.